Painting the board gets slow once it holds thousands of pieces. Every repaint, even one for a small dirty rectangle, visits each element, asks whether it is visible and computes its pixel bounds. Removing many pieces at once is costly as well. I want a small repaint to cost about as much as the few elements it touches, with paint order and hit behaviour unchanged.

Right now `BoardCanvas` keeps its elements in a `std::map` keyed by (layer, sequence). `paintEvent` walks all of them and calls `Visible()` on each one and `pixelBounds()` on each visible one. It only skips the region test when the region covers the whole canvas. So a frame that repaints one small rectangle still does virtual calls, and possibly bounds arithmetic, for every piece. I will replace the map with a sorted vector of entries that hold layer, sequence, the element pointer, and the rectangle it covers while shown, which is empty while hidden. The paint loop then does a cheap inline overlap test against the region's bounding rectangle. It calls `region.intersects` only when the region has more than one rectangle.

The cached rectangle is only correct if elements report changes. So I need a `placed()` hook, and elements have to call it whenever they are shown, hidden, moved or resized. That caller side still needs a look. `add` can insert at the end of its layer, because a new element has the highest sequence so far. `entryOf` finds an entry by binary search. Erasing from the middle of a vector is linear per removal, so `remove` only nulls the entry. The vector is compacted once removed entries pass 64 and make up more than half of it. Tests should check paint order across layers, that hidden elements are skipped, and that remove followed by add keeps lookups correct.